When the user picks a grid step, the memory check only counts the weight tables. A small step on a large picture can pass even though the grid's own control points and per-cell queue would not fit in memory. The step should be refused unless the whole grid fits, with the same "too large a grid step" error and nothing changed.

SBGridClick parses the step and then, if model_.AvailableMemory is set, compares only WeightTableBytes(*step) against it. The tables do not grow with the picture, but the grid does. It has (ImageWidth / step + 1) × (ImageHeight / step + 1) points, each a TControlPoint plus one queued byte per cell. At step 1 that is the dominant cost, so a step that passes the check can still exhaust memory. I'll add a local helper in an anonymous namespace that returns points × (sizeof(TControlPoint) + 1) plus the table bytes, and compare that total instead. The arithmetic is in uint64_t. The addition saturates at the maximum rather than wrapping, so a huge total cannot wrap into a small one that passes. The point count is only widened after the integer division. The error path and its message stay as they are.

The test should keep the existing 4000 case, which the tables alone still reject. It should add a step of 1 with AvailableMemory set to WeightTableBytes(1) plus a small margin, too little for the points. The test then checks that exactly one error is shown and GridStepX stays 24. The test file needs the weight_tables include for this.